The shell keeps a separate show/hide flag for each sheet: Moodle settings, the profile editor and notifications. Nothing stops two of them from being open at once, and the dialog titles are hardcoded in the split view, not supplied by the area that registers each sheet. Toasts also go through the session rather than the shell. The shell should hold a single current sheet: asking for a new one replaces whatever is open, and closing one clears it. Toasts should come from the shell. The profile editor integration test needs updating to drive and check the profile sheet through this model.

Today ShellStore exposes one boolean per sheet. MainSplitView keeps three dialog pointers and syncs each of them against its flag, and openSheet returns whichever of the three happens to be visible. ProfileEditorSheet clears its own flag when it dismisses, and it announces a save through Session::flash. The profile editor test follows that model. It opens the sheet with setShowProfileEditor(true), asserts showProfileEditor() is false after a save, after Esc and after the close button, and builds its ToastLog on the session. To seed a prior toast it calls session.flash.

The shell is moving to a single optional sheet. showSheet(kind) requests a sheet, dismissSheet(kind) clears it, and sheet() returns the current one. Toasts now live on shell.toasts(). So ProfileEditorSheet reports "个人资料已更新" through m_shell.toasts().show. That makes a ToastLog attached to the session useless for observing the save, because it would never see the message. The test's log has to be built from shell.toasts(), which means the ShellStore now has to be constructed before the log.

In the test I keep every scenario the same and only change how it talks to the shell. Opening uses showSheet(AppSheet::ProfileEditor). "Closed" becomes !shell.sheet(), which is stricter than before: no sheet at all is open, not merely the profile flag cleared. That fits, since at most one sheet exists at a time. The seeded "别的提示" toast now goes through shell.toasts().show, so the Esc case still proves that closing without saving adds no toast of its own. The close-during-save case should still show the save being dropped with the sheet: the user's name stays "林知夏 Lin" after the wait, and there is no late toast.

The last step is to check each assertion against the new code. dismiss() calls dismissSheet(AppSheet::ProfileEditor) and then also closes the window itself. MainSplitView::presentSheet tears down the old dialog through deleteLater without clearing anything. The QPointer closing going null should therefore still hold under QTRY_VERIFY. The immediate QVERIFY(!shell.sheet()) after the click or key press depends on dismissSheet being called synchronously from the form's callback and from the Esc path. That path probably runs through dismiss or the dialog's finished handler, and I should confirm the Esc route clears the store's sheet before asserting it without a retry.